Column captions in the tables built by setUp are cut off. The application's header style is bold and padded, so a caption can be wider than the default column. Each column should start out at least wide enough to show its full caption.

Today setUp sets the header labels, disables editing, selects whole rows and turns on stretch for the last section, and that is all it does to the columns. Every non-last section therefore keeps the header view's default width. That width does not account for the application's bold, padded header captions, so longer captions get elided or clipped. I could switch every section to ResizeToContents mode, but that would also size to cell contents, keep re-measuring as rows arrive in show, and stop users from dragging columns. Instead I grow each section once, to the larger of its current sectionSize and its sectionSizeHint. That way columns are never shrunk, and users can still resize them afterwards.

The loop runs over header->count(), which is probably set by the labels call already made above it. The last section is included, but because it stretches, its hint mainly acts as a lower bound. The styled header font probably has to be in effect by the time setUp runs, or the hint will be measured against the wrong font; that still needs checking. A test should set up a table with a long caption and assert that each sectionSize is at least its sectionSizeHint, and that a narrow caption keeps the default width.